The editing session class has grown to carry everything at once: the open project, its device image, the editor with cursor and mouse and key handling, data set switching, caption, the modified flag, start-up, opening and saving, alongside session-wide concerns such as answering a pending question. That makes it hard to reason about which state belongs to the document being edited and which to the session around it. I want the document-level state and operations reachable as one coherent part of the session, with the session keeping only what truly spans it. The sample-data tests must keep passing unchanged in meaning.

Right now the tests drive everything straight through the session: `session.startUp()`, `session.openProject(...)`, `session.saveProjectAs(...)`, `session.switchDataSet(...)`, `session.image()`, `session.projectCaption()`, and in other suites `modified()`, `project()`, `editor()`, `keyPress`, `mousePress`, `clickFieldCheckBox`, `takeProject` and `applyReadBack`. All of these concern one thing, the project being edited together with its device image and editor state. Only a few calls, such as `answer(bool)` for the open-with-problems question, are really about the session as a whole.

The need is structural rather than a bug. Keeping the document operations as members of the session mixes the document's invariants with session-wide concerns like language and pending questions, so it is hard to see what each part owns. I am giving the session a `document()` accessor that returns the object holding project, image and editor, and moving those operations onto it. The session keeps `answer` and whatever the outcome protocol needs from it.

I could instead keep forwarding wrappers on the session so the tests stay untouched. That would leave two ways to reach every operation and would quietly keep the session as the fat interface I am trying to thin. Going through `session.document()` at every call site makes ownership visible, and the tests become the first users of the new shape. The cost is a wide but mechanical edit across the test suites: this one, the open/save suite, the session test and the project-file suite.

In this file the behaviour under test does not change, only the path to it. `startUp` still has to open default.qor and its template, leave `openDefaultProject` false and report `posExtendedEnabled` as true. Opening and saving as again.qor, including after switching to data set 1 and back to 0, still has to give identical bytes. A project with its image missing still opens with `Msg::TemplateUnreadable` and the "does not exist" detail. A bare image name still resolves against the current folder, so `imageTemplateLoaded` flips only after `current_path` moves into the kasse folder, and `refreshCaption` plus `projectCaption()` still leave the name alone in `projectName`. The free function `saveProjectAs(saved, image, name)` in the varied-projects round trip now takes its image from the document. One edge to keep in mind is the question flow: opening a project with problems sets a question on the document's call, yet `answer` is called on the session, so both have to see the same pending state. The open/save suite checks exactly that, including that nothing waits after a later open.

Fixture helpers still need a look. `held()`, `row()`, `run()`, `tagged()`, `openAnyway`, `speakEnglish`, `take()` and `brokenInvariant` probably read or drive the session directly, and whichever of them touch the project, image or editor have to go through the document as well. Any production callers, probably the window code, need the same edit. I should also confirm that `Outcome` and `Msg` remain where the tests expect them.

The tests themselves pin the contract: every assertion here should hold exactly as before with only the access path changed, and byte equality of saved files, the message lists and their detail strings are the sharpest checks that nothing moved in behaviour. The open/save suite's "nothing waits once answered" case is the one that guards the split between document and session.